The header comment on the chunked computation says the main thread takes the GIL between chunks to run signal handlers. That is misleading: the computation may run on any thread, and the interpreter runs handlers only on its main thread. The comment should say this accurately. The block that keeps chunk values should also be easier to read, with no change in behaviour.

The description of the signal checkpoint implies that the thread running `compute_in_chunks` is always the main thread. In fact, whichever thread calls it briefly takes the GIL between chunks and calls `PyErr_CheckSignals`. The interpreter only runs handlers on its main thread; on any other thread that call returns at once. So I am rewording the comment to say this. A reader should not expect Ctrl-C to end a call made from a worker thread at a chunk boundary. The rest of the paragraph stays as it is: when a handler raises, the call ends with that exception and no result.

While in this function, I am replacing the empty `if (!keep_values) {}` branch followed by `else if` chains. Instead I use a positive `if (keep_values)` that wraps the two existing cases. The first case moves `part.values` when one chunk covers the whole list. The second reserves `l.size()` on the first chunk and appends after that. Nesting the condition makes it plain that nothing is stored when values are not kept, and it keeps both cases exactly as they are. Because behaviour is unchanged, the existing tests should still pass. They should cover a single chunk, several chunks in order, and `keep_values` false leaving `out.values` empty. A failed chunk must still return its failure, and a poll that reports a raised handler must still end the call with no result.